The endgame recogniser code mixes spellings. The comments and most names use British spelling ("recognisers", "normalisation", "colours"), but the shared helper header and the class every recogniser builds on are spelled "recognizer". A reader searching for one spelling misses the other, and new code has no clear rule to follow. The helper header and its class should take the same British spelling as the rest of the endgame code, used the same way by every recogniser file, and with no change in behaviour.

Each endgame recogniser in this file builds a helper over the board's attack tables and the evaluation tables before testing its rules. That happens in knkpVerdict, kbkpVerdict and kbpkVerdict. The helper comes from a header named "recognizer_kit.h" and is called RecognizerKit. Next to it sits "recognisers.h", and the file comments also use British spelling. So the split is only in this one helper's name. Nothing in the rule logic depends on it, and the fix is a pure rename.

I'm renaming both the header and the class to the British form rather than moving the rest to American spelling. Only the kit is out of line, and renaming "recognisers.h" and all the prose would touch far more. I won't add a typedef or a forwarding header under the old name. That would keep both spellings alive, which is the very problem.

The rename has to reach every user at once, or the build breaks. Other recognisers construct the kit in the same way: the rook duel ones, the queen ones, the pawn-pair ones and the rook-and-minor ones. Some classes, such as KbnknRules, KqkpRules and KqkqRules, inherit from it and name it in their constructor initialisers. Some free functions, like findRookMinorMen and skewerWins, take it by const reference. Each include moves up one line so the list stays in alphabetical order.

Before finishing I'll search the tree for "Recognizer" and "recognizer_kit" to catch build files, tests and any file I haven't opened yet. No new test is needed. The existing endgame verdict tests should pass unchanged, and a clean build shows that no reference to the old name is left.